The computer player's grudge-driven cards (monster, framing, audit and black card) are meant to hit the seat it bears the most grudge against. When no grudge has been recorded, they can end up aimed at the player itself. This is easiest to see for the seat-0 player, whose own lots, seat or shares become the target. The wanted behaviour is that these cards always go to the most grudged other seat. With no grudge at all, they should go to some other seat or be refused. They should never land on the player's own lots, its own seat or a company it holds itself.

Today HighestGrudgeSeat starts with best at seat 0, scans from seat 1 upward, and only replaces best on a strictly higher score. It never looks at which seat is asking. So for the player in seat 0 with all grudges at zero, it returns 0, which is the player itself. For a player in another seat, seat 0 wins every tie it is part of. The player's own seat could also win if its own SeatScores entry were the highest. Every rule that takes its target from this function inherits that, so a monster, framing, audit or black card can be turned on the player's own holdings.

I want the fix in the one place every grudge rule reads from, not a separate self-check in each rule. The function should skip player.Seat and start from a "none" value of -1 instead of seat 0. The first other seat then wins ties, and the player can never be picked. One edge case needs care: with only the player seated, the result is now -1. The callers in the card rules, and the skill and tool aiming that probably also use it, still need a look to make sure they treat a negative seat as "no target" rather than indexing with it. The black card has a second condition: it should refuse a company the player itself holds shares in, even when the grudged seat holds it too.

The test should use a seat-0 player, since that is where the old behaviour shows. It needs one other computer seat without lots and one grudged seat that owns four lots in the window and holds company 3. It should then vary the grudge against seat 2 and pin each rule. The monster picks the grudged seat's fourth lot, and with no grudge it is refused rather than hitting the player's lots. Framing targets seat 2. Audit with no grudge goes to seat 1. The black card picks company 3, and it refuses once the player holds company 3 itself.